The tuning trial tests that try every key at every trial text are uneven. The shared trial loop skips the refound step before the very first text, so that run starts from the fixture as first set up, while every later run gets a freshly readied fixture. Every key and text pair should start from the same readied state. The civ trial's founding and playing code also sits on the fixture, apart from the single test that uses it, which makes that test harder to read.

Today the civ fixture has a member, FoundAndPlay, that writes CivGameMode.ini with the trial text for one key and reads it back. It resets cCivTuning, plays the mode with the HUD entered and left, expects FirstBrokenRule on the world to be empty, and ends with bridge.BeforeLoad. The single TEST_F only wraps that member in a lambda and passes an inline list of the three keys another key bounds: HumanPlayerId and the two building maxima. The shared loop tracks a `first` flag and calls refound() only after the first text.

I am moving the founding and playing body into the test as the run lambda and naming the bound list boundByAnother. That keeps it beside its comment about the human being a player and each maximum being at least its minimum. A fixture member would only be worth keeping if a second test needed it, and none does. In the shared loop I am dropping the flag so refound() runs before every text, and rewording its comment so refound readies a fresh fixture and run founds and plays. Civ passes an empty refound, so it is unaffected. City and tribe now tear down and set up once more before their first text, which is probably harmless but worth a check. I am also tidying the city and tribe run lambdas into one comma expression each, and rewording the header comments so the every-key clause stands apart.

The test should still pin that a text that does not stand is named in exactly one debug line quoting it, and that a standing text is named in none, or at most one for a bound key.